The box filter tests and the benchmark do not follow one layout. Many lines run past the column limit we want, short functions and enums are crammed onto single lines, and each file groups its includes differently: gtest or benchmark and libyuv come first and the project headers after them. Reviewing and diffing these files is harder than it should be. Bring the concurrency test, the binding test, the rule test and the benchmark to a single consistent format. Nothing they check or measure should change.

The concurrency test, like its siblings, opens with the gtest include. The standard headers follow, and the project headers (box_filter_test_support.h, boxfilter/box_filter.h, d3dx_math.h, dispatch/test_hooks.h, platform/fake_platform.h) come last. The benchmark does the same thing with benchmark.h and libyuv.h. Several lines are long: the Job constructor with its member initialisers, the ternary in ExpectJobsMatchBoundRoutines, and the two EXPECT_EQ checks on CurrentBoxArgbEntry and CurrentBoxXrgbEntry. EntryFor is written on a single line. In the binding test, both enums, Mmx and FirstEntry, are one-liners, and so are the name helpers. The code itself is fine. The only problem is layout, and it differs from file to file.

I want one rule for include order: the project's own headers first, then the standard library, then third-party libraries such as gtest, benchmark and libyuv. Long lines wrap to a narrower limit. A wrapped initialiser list starts its colon on a new line. A wrapped argument list either continues under the opening parenthesis or breaks after the operator. Free function bodies and enumerators each go on their own lines. I could hand-tune only the worst lines, but that leaves the next edit free to drift again. I'd rather settle these files to whatever the project's formatter produces under a shared configuration, so later changes stay consistent on their own. That setting probably needs checking, or adding, elsewhere in the project. Every file in this group needs the same treatment: the concurrency, binding and rule tests and the benchmark. Any other test files in the same directory probably need a look too.

Reordering includes is the one part that can break the build. Putting the support header ahead of gtest means box_filter_test_support.h now has to compile without gtest already being included. If it uses gtest types or macros, it must include gtest itself. I need to confirm that, and likewise that dispatch/test_hooks.h and platform/fake_platform.h are self-contained. In the benchmark, boxfilter/box_filter.h now comes before everything else, including <cstdint>, so it must pull in what it needs for its integer types. If any of these fail, the right fix is in the header, not a return to the old order.

The wrapping must not change any tokens. The binding cases table keeps the same names, expectations and top-byte masks, only split across lines differently. The worked-case strings in the rule test keep their exact text, because they double as descriptions. The ternaries choosing between BoxDownsampleMmx and the Argb/Xrgb routines must still compare the same pointers. INSTANTIATE_TEST_SUITE_P lines and parameter names stay as they are, so generated test names do not change.

There is no new behaviour to pin down. The check is that every test still builds and passes under the same names, including the racing-first-call concurrency test over kThreads and kRounds. The benchmark should still register the same filters and report "maxdiff" as before. Running the formatter again over these files should then produce no further changes.